Clicking Check in the script editor reports "no errors" for a script that will not fully run. When a statement begins with a name whose first letter is not Latin, such as `Итого := a`, the interpreter silently stops compiling there. Everything from that point on is dropped, and the user is told nothing.

The check should catch this case. It should report the offending name with its line and column, explain that the script does not run from that point, and tell the user to write the name in brackets, as in `[Итого]`. It should also place the cursor at that spot.

Cyrillic text inside strings, comments and bracket groups is legitimate and must not be flagged.

Today frCheckScript runs TfrInterpretator::PrepareScript and returns true whenever the errors list comes back empty. A statement that starts with a Cyrillic identifier produces no error at all, because compilation just stops there. So the check reports success for a script that is cut short.

The interpreter gives no signal to catch, so I need a separate scan of the source. This scan runs only after the interpreter reports no errors, so real syntax messages keep priority.

I will not write yet another tokenizer for strings and comments. The editor already colours the script through frScriptStyles, which returns a style per UTF-8 byte. I can join the lines with '\n', convert them to UTF-8, and walk the bytes. I skip any byte below 0xC0, which covers ASCII and continuation bytes, and any byte styled frssString, frssComment or frssBracket. At the first remaining lead byte, I decode a short window of at most 64 bytes and check that the first character is a letter. If it is not, for example a non-letter symbol, I keep scanning. If it is, I extend over letters, digits and underscores to get the full name.

The column must count characters, not bytes. I get it by decoding the UTF-8 run from the line start up to that byte and taking its length. The line number is counted from newlines. Both are 0-based, matching what the cursor code expects. The message shows them 1-based, as "Строка l/c", and suggests `[name]`.

One edge case is a name whose first letter is Latin but which contains Cyrillic later. The scan still flags it at its first non-Latin byte. That is broader than the interpreter's actual failure, but it is probably still worth a warning.

A test should cover a bad script that also holds Cyrillic in a comment and in brackets. It should confirm the flagged position is line 2, column 2, and check the message text. It should confirm the dialog's Check button moves the cursor to that line. A clean script with Cyrillic in a string, a comment and brackets must still pass.